Undoing a journaled change only reports success or failure, plus an optional out-parameter with a view hint number and a name. Views cannot tell what the undo actually touched: whether it was a key or a value, at which path, or what kind of change it reversed. They also cannot see why an undo failed. The undo should say what it changed and give an error code, so the document can pass a precise notice to its views. Snapshot writing and line formatting sit inside the journal, though other parts use them too, and they should live with the registry and codec code. The script-import tests need to follow.

Today `journal.UndoAction(index, notice)` returns a bool and can fill a `journal::UndoNotice`. That notice holds a view hint such as 22 or 16 and a name. The script-import tests always pass `nullptr` and assert on the bool. The snapshot machinery lives in the journal namespace: these tests call `journal::WriteSnapshot` to export a subtree before deleting it and re-importing it, and they include `journal/snapshot_lines.h` for the line format.

The hint number is the trouble. It ties the journal to the document's view-update scheme but tells a view nothing it can act on precisely, and the bool hides the Win32 error when an undo fails. I'm going to have `UndoAction(index)` return a `journal::UndoResult` instead. It carries `error` (0 on success), a `kind` from `journal::Undone`, a `key` flag, `keyPath` and `valueName`. The document can then turn that into a real `fw::ChangeNotice`. Returning a struct beats extending the out-parameter: callers that only care whether the undo worked read `.error` and nothing else, with no dummy argument. An error code also gives more than a bool when a restore hits a missing key or a denied write.

At the same time, snapshot line formatting moves to `codec/snapshot_lines.h` (`codec::KeyLine`, `codec::ValueLine`). Writing a snapshot of a live subtree becomes `reg::WriteSnapshot` in `registry/snapshot_file.h`. The line format is pure text encoding, and reading the registry to write a file is registry work. Script import and export use both, so neither belongs to the journal. The signature keeps the same arguments: source path, file, nullptr, and the two booleans. The existing calls therefore only change namespace, and `0u` still means success.

In this file I swap the include for the snapshot lines header and add the snapshot file header. I change both `WriteSnapshot` calls, in the exported-subtree test and in the unnamed-value-versus-"@" test. Each of the three undo assertions becomes a check that `.error` equals zero, keeping ASSERT where the test cannot go on after a failure and EXPECT in the root-key test. Nothing else in these tests changes. The group file must still vanish after undo, the topmost key must be gone, and the pre-existing "old" value must return as 7.

Other files need the same treatment. The journal tests move to `codec::ValueLine` and check the new result fields. The snapshot memory tests move to `reg::WriteSnapshot`. The document tests use the new `RecordAction` form that takes a `reg::ChangeKind` and `reg::ChangeObject`. Any remaining caller of the old two-argument `UndoAction` or of `journal::WriteSnapshot` will fail to compile, which helps find them. I still need a look at the document's undo path and at anything else that read `UndoNotice::hint`.

For these tests the important thing to pin down is that behaviour is unchanged. The exported subtree comes back byte for byte, only the topmost new key and the values that existed are journaled, and undo reports error 0 while restoring the prior state. The kind, key flag and path reporting get their own checks: in the journal tests for each kind of change, and in a document test confirming that views receive the matching notice.